When something below the top of the editor's view changes, such as the label's background colour or an element that is not selected, only that layer is recorded again and the layers drawn over it are not. A layer drawn over another should not keep showing what lay beneath it before. A change to any layer should bring it and every layer above it up to date in the next frame. A change to the selection layer alone should still touch only that layer, and several requests before one frame should still record once.

The editor test counts how often each of the three layers (background, elements, selection) is recorded after an action. Today its expectations say the elements and background repaint kinds touch only their own layer. rkElements gives {0, 1, 0}, rkBackground gives {1, 0, 0}, and recolouring an unselected element or the back surface does the same. Yet rkLayersBitmap and changing the selection already give {0, 1, 1}. So the code already knows, in one place, that the elements layer carries the selection layer with it. I think the cause is that a layer is drawn over the one below it, so what lies above has to be redrawn when something below changes. Leaving the layers above as they are probably means the frame shows stale content, and the invalidation should cascade upward.

I would put the cascade where a layer is marked as needing a new recording. Marking the background then also marks elements and selection, and marking elements also marks selection. I would not add it at each caller. Element colour changes, the back surface's colour and the explicit RequestRepaint calls probably all go through that one marking step, though I still need to check this. A selected element's colour and the selection colour stay at {0, 0, 1}, because nothing lies above the selection layer. rkAll stays at {1, 1, 1}.

The test should pin down every row. rkElements and an unselected element's colour go to {0, 1, 1}. rkBackground and the back surface's colour go to {1, 1, 1}. The selection-only rows stay unchanged. The batching case should still show a single recording for several requests made before one frame. A short comment in the case table should explain why a change lower down shows up in the counts above it.